A network client that connects to a sharing program for one particular module can end up talking to a different module without knowing it. If the sharing program stops and another one starts on the same port, serving some other module, the client's socket reconnects to it by itself and quietly carries on. Commands meant for one device then reach another, and replies come back from the wrong hardware. A client should reach only the module it asked for, identified by serial number, and should fail cleanly when the broker behind the port serves any other module.

Today a client link to a broker is made from an address and a port only. The DEALER socket underneath reconnects on its own whenever the TCP connection drops, so whoever next listens on that port becomes the peer, and nothing checks what it serves. The root cause is that the stream has no idea which module it is meant for. I am giving it one: a serial number carried in the link spec, exposed through aLink_CreateClientFor and aStream_CreateClientFor, with 0 meaning any module so the existing aLink_CreateClient keeps its behaviour by calling through with 0.

The check has to run on every connection, not only the first, because the swap happens at reconnection, which the socket does by itself. So I want the client actor to watch the socket's connection events through a monitor. On each connect it sends the address query (an empty packet to 0xAD), takes the module address from the reply, then asks for system option 9, index 0, which is the serial number. Until the serial matches, nothing from the engine goes out and nothing from the broker is passed up. An error reply, a serial that differs, or no answer within kCheckMs (2000 ms) sets the failed flag and ends the stream with aErrConnection. I could instead make the broker announce its serial when a connection opens, but that would change the protocol every broker speaks. Asking with ordinary packets works against any broker as it is now.

Some edge cases. Frames left over from the previous connection can arrive during the check, so anything that is not the expected reply is ignored rather than counted as a failure. The serial is read big-endian from the last four bytes of the 9-byte reply. A client with serial 0 must skip the check entirely. The link status should also stop reporting running once the stream has failed.

The end-to-end test pins this down. The simulator runs two modules. A sharing program serves the first module on port 49998, and the client, created for 0x0012AB3F, reads back that serial. The test then interrupts the sharing program and starts another one on the same port serving 0x0BADF00D. Three further asks must each return no serial, since an answer from the other module is exactly the failure I am guarding against. After that, aLink_GetStatus must not be kLinkStatusRunning. The test needs arpa/inet.h for htonl and INADDR_LOOPBACK, plus aLink.h and aUEI.h for building packets and decoding the serial.